When a drive is removed, the forgetting of its catalog rows runs on a separate thread while the caller waits asynchronously, so the event loop turns partway through removing the account. Other work can then interleave with a half-finished removal. Forgetting a drive's rows should happen in place, in step with the rest of the removal, and the now-pointless worker-thread helper should go.

Right now removeCatalogRows is a coroutine that hands Catalog(path).removeDomain(domain) to onWorkerThread. That helper starts a QThread once the coroutine suspends, resumes the caller when the thread's finished signal fires, and rethrows anything the work threw. So AppModel::removeAccount suspends between crawler_->forget(domain) and the Spotlight cleanup. During that gap the main event loop runs, probably letting timers, crawls or a re-added drive of the same name act on state that is only partly forgotten. A second connection writing from another thread may also contend with the main thread's catalog use. I would rather accept a blocking stretch than that interleaving. I'll make removeCatalogRows a plain function that opens its own Catalog and calls removeDomain directly, keeping the empty-path early return and the warning on std::exception. removeAccount then calls it without co_await.

With no caller left, onWorkerThread goes too. That means its ThreadEnd awaiter, its declaration and comment in the header, the QThread and coroutine includes, its test, and the worker-thread benchmark case along with its longest-gap counter. The benchmark keeps only the calling-thread removeDomain and markDeletedTree cases, and its header comment changes to match. I should grep for any other users before deleting it. A test should confirm that removing an account drops that drive's catalog rows before removeAccount resumes past that point, and that a catalog failure is logged, not thrown.